When several keystrokes arrive between two frames, as with fast typing, key rollover or one slow frame, text fields lose their order. Typed characters come from a queue, but editing keys such as Left, Delete, Backspace, Tab or Ctrl+C/V are only seen through whether they are down at poll time. A key that was tapped and released before the frame is missed, or it acts ahead of characters typed before it. For example, "a", "b", Backspace can leave "ab", and a character typed before Tab can land in the next field. Edits should happen exactly in the order the user made them, on every backend.

Right now tavix_handle_text takes one character per call from read_typed_char and works out editing keys from key_down, gated by the lastkey repeat rule. Characters are queued in order, with at most 16 waiting, but key presses are not queued at all. A key that is up again by the next frame leaves no trace, and a held key is judged against the queue as if it came first. That is the cause of the misordering. A separate queue of key presses would still lose the order between characters and keys. So I want one stream that holds both, read from the front only. read_typed_char returns "" when a press is at the front. read_key_press returns the scan code plus the Shift and left-Ctrl state captured at press time. key_press_waiting lets the repeat path stay quiet while presses are queued.

In the platform layer, only editing keys get queued. Shift alone is held and not queued. C and V are queued only when left Ctrl is down. Each physical press is queued once, so the window system's auto-repeat adds nothing while the key stays down, and holding still goes through key_down and the existing repeat timing. Characters and presses are capped at 16 each, counted separately. drop_input replaces the local drop_typed_chars loop so that a focus change discards both kinds. Backspace and Tab now arrive as presses rather than bytes 0x08/0x09. I need to check that the byte path in the text handler still works for scripts that send those bytes.

The headless test should pin down several things. A character in front blocks read_key_press. A press in front makes read_typed_char return "". Shift and ctrl are captured with the press. Auto-repeat and Shift add no entries, and C without Ctrl adds none. The 16+16 caps hold. drop_input clears everything.